Today, building a button record reads its whole subtree: every nested link folder and every drop sub-menu, down to the deepest level. The launcher does this for every top-level entry before it can show anything, even though most sub-menus are never opened. Startup should read only what the top-level buttons need. A folder's or drop sub-menu's entries should be read the first time they are actually needed, and the records and messages that result should be the same as a full read gives.

Today the ButtonConfig constructor is recursive. For a link folder it reads the folder link, then lists the "*.link" files and constructs a child for each, leaving out children without an icon. For a drop sub-menu, readConfiguration lists the menu directory and builds children the same way, except that children without an icon are kept. A single top-level entry can therefore pull in a whole tree, bounded only by maximumNesting and maximumTreeRecords. readTopLevelRecords runs this for every entry.

I plan to give the constructor a reading mode. It defaults to reading the whole tree, so existing callers behave the same. The alternative mode reads only the entry itself and remembers which folder is left, and whether it is a link folder, where icon-less entries are dropped, or a drop sub-menu, where they are kept. A later call reads that folder once, and each new child is again read entry-only. This way deferral applies at every level, not just the top. I don't want a separate lazy-record type, because LaunchButton and other callers already work with children directly.

For the deferred read I need care in a few places. The per-tree record count resets only at nesting 1, so a deferred read of one level is bounded on its own by maximumTreeRecords. The folder-link file must still be skipped. LaunchButton::children() has to sort the new children by priority, as the top-level reading presumably did. hasChildren() can no longer be const, because it reads. In onStartProcess, commandPath should be checked first so that a click with a command does not force a read. Tests should show that an entry-only read followed by the deferred read gives the same children, in the same order and with the same filtering, as a whole-tree read, and that a second call does nothing.